Two view problems need fixing. In parallel projection, each mouse-wheel notch first shows the zoom of the notch before it. The correct picture only appears on the next repaint, so zooming lags and flickers by one step.

The view keys 0–4 also fail in two cases. With Shift held they do nothing, because on X11 the keys arrive as ")", "!", and so on. On the numeric keypad they may not work either. These keys should pick top, front and side views whether Shift is held or the keypad is used. Shift+5 must stay an ordinary key.

The wheel problem is clear from how the parallel extent is computed. When a notch changes the camera offset, the projection's extent is taken from what the previous frame left behind. So the first frame after a notch is drawn with the old extent, and only a later repaint catches up. In perspective this does not show, because the distance feeds the projection directly. In parallel mode you see it as a one-notch lag. I want the extent worked out from the current camera state at the moment the frame is set up. Reading back whatever the last paint stored is what causes the lag.

For the keys, the handler probably switches on Qt's logical key, Qt::Key_0 to Key_4. On X11, Shift turns the digit row into Key_ParenRight, Key_Exclam, Key_QuoteDbl, Key_NumberSign and Key_Dollar. That is layout-dependent, so matching those symbols would be fragile. What stays stable is the physical key. The native scan code is 10 to 13 for the digits 1 to 4 and 19 for 0 on the top row. On the keypad, 0 is 90 and 3 is 89. I plan to resolve the view key in a small helper: it tries the logical digit first and then falls back to the native code of the physical key. Keypad digits already come in as Key_0 and so on with KeypadModifier, so accepting that modifier should be enough for them. The helper must not swallow other shifted keys. Shift+5 (Key_Percent, code 14) has to leave the camera alone.

The existing view-key behaviour has to stay the same once the key is recognised. Key 0 gives pitch 90, yaw 0. Keys 1 to 4 give pitch 0 with yaw 0, 270, 180 and 90 in turn. Choosing a view also resets the vertical camera offset to 0. I need to check the current handler to confirm that this reset really happens there. Otherwise the tests will expose the difference.

On the test side, the wheel test switches on parallel projection through ID_VIEW_PARALLEL and grabs a frame. It then sends three notches, +120, +120 and −120, with a WheelEvent at a fixed point. After each notch it checks two things: the picture changed from the one before, and an immediate second grab is identical to the first. The second check is the real regression check. With the lag, the first grab would show the stale zoom and the second the new one. The reversing notch makes sure the fix is not just a side effect of zooming one way. This relies on Grab rendering synchronously, which I believe it does.

The key test is data-driven. Each row gives the Qt key, the modifiers and the native scan code as X11 would deliver them, plus the expected pitch and yaw. There are rows for Shift+0 through Shift+4, keypad 0 and keypad 3, and Shift+5 as the negative case. That last row expects the defaults of 45 and 35 to stay. Before each press I set g_camOffset[1] to 500. Then I assert that it drops to 0 for real view keys and stays at 500 for the non-view key. That shows both that the view was applied and that nothing happened otherwise.

The QKeyEvent constructor that takes a native scan code needs the QKeyEvent header in the test. The main risk is other platforms, where native codes mean something else. There the logical-key path should still handle unshifted and keypad digits. Shifted digits may then depend on the layout, and that is acceptable.